The launcher window comes up in plain default ImGui styling. Our fonts, colours and gradients are not applied, keyboard navigation is off, the background picture "une-saison" is never loaded, and the full-window body panel draws a visible border around its edge. The window should come up fully themed from its first frame, with keyboard navigation on, the background picture available to the interface, and no border on the body panel, so the launcher looks the way it was designed to look.

Right now `LauncherApplication` only builds a `Launcher` from the context and arguments. Nothing sets up the theme. The body window "##corps" covers the viewport's work area but keeps the default window border. `AppState` now has an optional `background` picture, but nothing fills it yet. The theme needs a way to upload textures, and that belongs to `fenetre::Context`, so the window has to provide it.

The theme has to be set up before the `Launcher` is built, because fonts and style come first in the start-up order. Members are initialised in declaration order, so I put a `themed_` flag ahead of `launcher_` and initialise it from a helper. That helper turns on `NavEnableKeyboard` and calls `theme::setup`, passing it an uploader lambda, the data store and the repaint handle. The uploader maps `theme::Filtering` to `fenetre::Filtering` and casts the handle to `ImTextureID`. The background picture is different: it must load after the stored session is read inside the `Launcher` constructor. So I pass a callback that `Launcher` runs at that point instead of loading the picture in the window. The callback defaults to empty, so other callers keep working unchanged.

For the border, I push `WindowBorderSize` to 0 around the body window and pop it afterwards, so the change stays local to that window. The uploader captures the context by reference, which is only sound if the theme does not use it after the context is gone; I still need to check that. A test should pin down that the theme is set up before `Launcher` runs, and that `background` is set after session restore.